Tests that wait for something sure to come, such as an end report, a received file list or a background removal, each use their own deadline: 10, 60, 120, 240 or 300 seconds. On a slow or busy machine these fire early and the tests fail though nothing hangs. All such waits should share one bound that is generous enough to mean a real hang.

Today `waitUntil` in this helper takes a `limitMs` argument that defaults to 240000, and some callers pass 10000. Other tests build their own `steady_clock` deadlines of 60, 120 or 300 seconds. These numbers only guard against hangs and measure nothing, yet being so scattered and so tight makes them fail under load. The shared test support header already defines a 1200-second `VQTEST_HANG_LIMIT` for the whole process. I will put a `std::chrono::seconds` constant of the same value beside it and use that for every in-test wait.

I am dropping the `limitMs` parameter instead of keeping it with a new default. With the parameter gone, no caller can set a short limit again. The callers that pass 10000 have to drop that argument. This header then needs to include TestSupport.h and compare `timer.elapsed()` against the limit converted to milliseconds. The renderer test's timing assertion goes too, because it measures time and does not guard against a hang. Its kill thread should wait for the renderer process to appear before it sends the kill.